The launch-to-home benchmark checks the client's screen in a tight loop while it waits for the home text "总需". Each check makes the client dump its whole view tree, so the waiting itself slows the launch it is timing. The measured launch time should reflect the launch, not our polling.

In launchToHome the loop looks at the client's screen repeatedly until kHomeText appears, and it stops with ok set to false when a look fails. Nothing pauses between looks, so the next one starts as soon as the last returns. Every look has the client serialize its entire view tree, and that work competes with the startup we are timing. Packed back to back, the polling probably inflates the number noticeably.

I'll add a short fixed pause at the end of each pass, kPollPause at 5 ms, using std::this_thread::sleep_for, which needs <thread>. The pause bounds how late the launch can be noticed to about that much. That is small next to a launch, while the client now gets breathing room between dumps. An adaptive or backoff pause would blur the upper bound, so I'm keeping it fixed. The pause sits after the failure check, so a failed look still breaks out at once. secondsSince is untouched. It is worth confirming that the reported times drop and settle across runs.